The filter sources are formatted differently from the rest of the project. They use braces on their own line for functions, attach `*` and `&` to the type, and wrap at a narrow width. Other code puts the opening brace on the same line, binds `*` to the name and uses wider lines. Bring these files to the one house style so that mixed-style diffs and review noise stop. Behaviour must not change.

In this file, `PictureLayout::stride` and `Yuy2Converter::convert` open their bodies on a new line. `convert` wraps its parameter list across two lines and writes `const uint8_t* in` and `const PictureLayout& layout`, and the closing namespace comment has one space before the `//`. Parts of the capture and MJPEG code already follow another style: the brace stays on the same line, the pointer binds to the name and lines run wider. The encoder filter drifts the same way, so I am reformatting the whole set in one pass rather than touching this file alone. In those files, short `if` bodies also join their condition on one line.

I will reformat mechanically with the project's formatter settings and not edit by hand. That keeps the result reproducible and stops the next run from undoing it. The header declaring `convert` changes along with the source so that the declaration and definition read the same. Nothing here touches logic: the stride switch, the bottom-up row selection and the libyuv calls stay token-for-token the same. The check is that everything builds, existing tests pass unchanged, and running the formatter again produces no further changes.